A flat button placed fresh on a form in a designer should look raised, the same way an existing button does when its form is opened at design time. The button's AboutBox method should show a dialog titled "About Halcyrix Flat Button Control". Both behaviours need tests so the design-time appearance and the about box caption cannot quietly regress.

The existing designer test opens a form at design time and checks that the button is raised, shows its hover picture, and refuses a metafile for PictureDown through a modal message. It does not cover a button dropped onto an empty designer form, which is the case I want pinned. Extending that same test saves me from repeating its setup. The test holds the metafile and the down picture in local PicturePtr values declared const, and I want to release those references before closing the form. So I drop the const and set both to nullptr first, which probably keeps stray picture references from outliving the control. Then I call Close() and reopen with an empty source and userMode false, and expect ExpectBorder(1). That value is the same raised border check, so a freshly created design-time button has to take the raised state too, not only one loaded from saved data. Whether the control does that today still needs a look.

For the about box I add a separate test. It opens a form in the default mode and captures the caption of the modal form inside ExpectModal, unloading the box so the call returns. It asserts that Call("AboutBox") succeeds and that the caption is exactly "About Halcyrix Flat Button Control". Checking the exact string keeps the library name from drifting.